The live-selection test for map events under a concurrent writer sometimes passes without checking what it claims to check. When a selected event is briefly missing from the map's copy of the events, the test only waits for the event to appear, so it cannot tell whether the map's next refresh actually included the selected event. The test should fail clearly when a refresh leaves out the selected event, and still allow the selection to drop when the writer deletes it.

Right now, when `deleted` is set, the test waits until `findEvid` finds `expect` in `m.me->store.events_table` or until `par.selected_evid` moves off `expect`. That wait is weak. If the map makes a new copy that leaves out the selected event, the test keeps waiting for some later copy that happens to include it, and it passes anyway. It also runs the wait even when the event is already in the table, which adds nothing. I want to pin the check to one refresh. I guard the block so it only runs when the event is absent, take a snapshot of `m.me->store.events_copies`, and wait for that counter to grow or for the selection to change.

If the selection changed, the existing check still applies: the writer must have deleted `expect`, and the test moves on. Otherwise the very next copy has to contain the event, so I assert `findEvid >= 0` and give a message naming the failure. This relies on `events_copies` counting each copy the map makes. That still needs a look, and the counter may need adding on the store side.